When a page opens many pop-ups at once, each refused one writes its own "Blocked" line, so the log fills with identical lines in the same second. The same refusal repeated within a second should appear only once, so the log stays readable and small.

The pop-up test in KidwinViewers opens a batch of windows and waits until the log holds exactly two copies of the MSG_RULE06 refusal line for kPops. That wait is how it knows both refusals went through. Once the log collapses a repeat of the same refusal, for the same address and within a second, into one line, that wait can never succeed. So the test needs a different sign that both refusals happened. The beep count in seams is the natural choice: each refusal still beeps, and the test already checks that beeps equals 2 after settling.

I'll wait on seams->beeps reaching 2, keep the check that the open windows stay at kMaxOpen, and then pin down the new behaviour. Exactly one refusal line should be in the log, and on failure it should dump the log. Both refusals come from one script loop, so they fall well inside the same second. Counting exactly 1 catches both failure cases: a line written twice, and a line lost completely. The finer rules, such as interleaved addresses and different reasons each getting their own line, belong in LogTest, not here.